The sound controls and the shell code are bound to the concrete main window class and to a state header that lives in the frame layer. That means they cannot be driven or tested without the whole skinned form. The panel state and the services these controls use should sit in a model layer that is independent of the frame. Frame helpers like this device header should then refer to that shared model.

This header declares the device helpers of the frame: FindSupportedDevice, TakeDeviceIds, ProgramConfigValue, ReadBackMicrophone and ShowDeviceState. It includes the frame's own state header and takes MainFormState and DeviceStateKind as frame types. Once the state moves into the model namespace under its own header, this header has to include that header instead. TakeDeviceIds and ShowDeviceState then name model::MainFormState and model::DeviceStateKind explicitly. I qualify them here rather than relying on the using-declarations the main form header will carry, because this header no longer pulls in the old state header. The helpers other than TakeDeviceIds keep taking TAudioMainForm, since they are frame code.

ProgramConfigValue has its definition dropped in the matching source file, so its declaration goes too. Anything that still calls it needs a look, and probably a replacement reached through the form's new context. The toggle code in the sound layer switches to the context interface at the same time. A build should confirm nothing still names frame::MainFormState. A test should pin down that TakeDeviceIds still fills VendorId and ProductId the same way from a device ID.